Scaling the window extent duplicates the viewport-extent scaling logic: mode check, copy, per-axis scaling, reduction. The two paths can drift apart. Window-extent scaling should behave exactly like the matching inverse viewport-extent scaling, including how it fails, so the mapping stays consistent.

Today ScaleWindowExt returns false unless m_Mode is MM_ANISOTROPIC. It copies the mapping, calls scaleExt on each axis with the window extent as the target and the viewport extent as the partner, and reduces each viewport/window pair. Only then does it commit the copy. Only the viewport-to-window ratio affects the mapping, so multiplying the window extent by num/denom is the same as multiplying the viewport extent by denom/num. I plan to forward to ScaleViewportExt with numerators and denominators swapped on both axes. That removes the second copy of the logic. It assumes ScaleViewportExt does the same mode check and all-or-nothing commit, which I still need to confirm.

Swapping moves a zero numerator into the denominator position. I need to check that scaleExt rejects it, so a zero argument still fails without touching the mapping. Negative values flip sign on the other extent now, which keeps the ratio but may change the sign of what the getters report. Because each pair is reduced, the stored extents probably match the old results. A test should compare extents and point mapping before and after on both axes, including zero and negative factors and a non-anisotropic mode.